The calculator panel has four tabs: recording time, disk space, bandwidth and storage system. There is no way to set the current plan beside its variants and see how each one differs. Users want a fifth tab that shows the plan next to its variants, gives the differences in figures and percentages, and lets them edit the variants from there. The comparison is wider than the other tabs, so the panel should widen while that tab is open and narrow again when the user leaves it. All five tab captions must stay whole in every language.

Today the page header declares four tab buttons and four stacked pages. The tab styles are kept in a four-element array of strings, and setTabStyles takes one style per tab. The tab index maps to a calculator tab, with 2, bandwidth, as the default. A comparison view has to fit into this. It needs a fifth button, a fifth page wrapper that holds a ComparePage, a fifth style slot, and a fifth argument to setTabStyles. The window needs a getter to hand the page the document's comparison and to receive its edits, the same way getBandWidthPage and getStorageSystemPage work now. The mapping from tab index to tab also needs an entry for index 4, Compare.

Width is the hard part. The column used to be a fixed 300 wide, and five captions in a row may not fit. One option is to let the buttons elide or wrap. That breaks the "whole caption" requirement, so I'd rather have fitTabCaptions measure each button's polished sizeHint, add the spacing and the layout margins, and raise the minimum and maximum width to match. I'll cut the row spacing from 6 to 3 to save room. The comparison columns need more width than that, so fitWidthToTab widens the page while the compare tab is shown. It saves the narrow maximum width and the size policy in m_narrowMaximum and m_narrowPolicy, with -1 meaning not widened, and restores them when the user leaves the tab. There is one edge case. If a retranslation runs while the page is widened, the captions can grow, and the saved narrow width has to grow with them so the restored width doesn't cut them off.

The test should check that the width is at least 300, not exactly 300. Once the page is shown, each of the five buttons should be at least as wide as its sizeHint, and the stack should hold five pages.